The moderation handlers write four-letter command names as bare string literals: "CHOT" when a member is expelled, "INVT", "DNIV", "IGNR", "RQBN" and "RSBN". The same names appear as literals in the server context, the room handlers, the rate classification table and the fuzz harness. Nothing ties them together, so a typo in one place would put a command on the wire that no client or rate rule recognizes, and the compiler would not catch it. The moderation code should use the project's single shared set of wire command names, so that every part of the server agrees on the spelling.

Each moderation function builds its outgoing frame by passing a literal name to ctx.Send or ctx.SendToRoom. Expel sends "CHOT" to the whole room, and the target also receives it, which is how a client closes the tab. HandleInvite sends "INVT" to the invited peer. HandleDenyInvite sends "DNIV" and HandleIgnore sends "IGNR" back to the other user. HandleRequestBan broadcasts "RQBN", and SettleVote broadcasts "RSBN" with the tallies. The names are correct today. The problem is that they are retyped in several places.

The shared header of named wire constants is becoming the one source. The server context already uses wire::kSystem and wire::kChatOut, the room handlers use wire::kChatIn, kToAll, kUserInfoToOne and kRoomInfo, and the rate table keys its classes on the same constants. This file is one of the last places that still uses raw strings. Those strings have to match the names in the rate table and in client dispatch, so the same spellings should come from the same place. This file already refers to wire::system_code::kPeerNotConnected, so the wire namespace is probably reachable here already. I still need to confirm that the header with the command constants is included, directly or through something this file already pulls in.

I am not adding an enum or a typed command wrapper. Send and SendToRoom take a std::string_view command, and string_view constants fit that signature without any other change, which matches how the rest of the server has been converted. I also keep the bodies the same: the JoinFields arguments and their order stay as they are, and only the command argument changes. The mapping is kChatOut, kInvite, kDenyInvite, kIgnore, kRequestBan and kResultBan. The one to check is kResultBan. No other file here shows it, so I need to look at the header to confirm it exists and holds "RSBN". HandleVoteBan is probably the same kind of case, so I should check whether it sends anything by name too.

The behaviour on the wire must not change. Expel should still tell the target as well as the rest of the room. SettleVote should still send the result before it decides to expel. These orderings are in the code and stay untouched.

For tests, I want each moderation path pinned to its exact bytes: an invite arriving at the peer as INVT with the private room key, a deny as DNIV, an ignore as IGNR, a ban request broadcast as RQBN, and a settled vote sending RSBN and then CHOT when the vote carries. Existing handler tests that assert on the literal strings should keep passing unchanged, since that shows each constant holds the value it replaces. The fuzz harness already feeds all of these commands but RSBN through the constants, so it should exercise the same paths as before.